Once the grid has been found, every later frame still searches for it afresh, which is costly and ignores the pose we already have. A known grid should be tracked from frame to frame starting at the current pose. When tracking yields a bad pose, that pose should be refused and the grid lost. The last tracked strip should show in the debug windows.

Today the frame loop calls searchGrid on every frame, and a comment defers tracking to a later issue. GridVision holds the pose and can compute it from a found grid through findGrid and poseFromFoundGrid. It has no way to follow the grid from the last pose. I am giving the class two methods. trackGrid projects the ends of the tracked lines under the current pose into a prediction, hands that to TrackGrid from GridTracking.h, and passes the resulting crossings to poseFromTrackedCrossings. The class also keeps a TrackImages member, so the console can show the last strip without reaching into tracking internals.

The risk is a crossing refined onto the wrong corner, which drags the pose away. So the new pose has to reproject every crossing within kMostTrackedError. If it does not, I restore translation, rotation and poseCount and return 0, and the caller falls back to searching. If Compute3DPose fails, for example with three crossings, I keep the old pose and still report it held. Tests should pin the refusal restoring the old pose. A benchmark should time tracking against the contour detector on the table scene.